When a host jumps or restarts playback, the piano keeps ringing: strings, soundboard, case and room go on from before the jump, and a note can stay down. Bypass has a similar problem. Coming back from it, the instrument carries on with whatever was sounding before. It should return silent and play the next note in its first block. The pedals should keep their state in both cases.

Separately, a host that stores NaN or an infinity for a parameter makes it snap to its default instead of keeping what was playing. Out-of-range values also reach the engine unchecked. Both should be handled.

Today `releaseResources` does nothing and the processor has no `reset` of its own, so a host's reset request leaves the engine, body and output stage exactly as they were. `soundingNotes` also keeps its entries. Bypass falls back to the framework's default handling, so our state is never told that audio stopped being rendered. I'll override `reset` to call `engine->reset()`, `body->reset()` and `outputStage.reset()` and refill `soundingNotes` with -1. I leave the pedal settings alone because a host restart isn't a pedal release.

`reset` has to return early when `prepared` is false. Before `prepareToPlay` the parts have no buffers to clear, and nothing rings anyway. For bypass I'll keep a `bypassed` flag. The first bypassed block calls `reset`, every bypassed block clears the buffer, and `processBlock` clears the flag once it is past its early return. Resetting only on the transition keeps repeated bypassed blocks cheap and makes the return from bypass start silent. I also need a `using` declaration for `processBlockBypassed` so the override doesn't hide the other overload, as is already done for `processBlock`.

For parameters, `value` currently swaps any non-finite value for `defaultValues`. I'll replace that array with per-parameter last usable values, seeded with the same defaults, and pass each load through a guard that clamps to the table's minimum and maximum and falls back to the last good value on NaN or infinity. The alternative of keeping the default fallback is simpler, but it makes a bad host write audibly jump the sound. Because `value` now stores as well as loads, and both the audio and message threads call it, the store becomes an array of relaxed atomics and has to be `mutable`. `gatherSettings` should guard every parameter once per block, including the unbound ones, so each one's last good value stays current.

Tests should pin down several things. A sounding note followed by `reset` produces a silent next block, and the pedal state survives. Calling `reset` before `prepareToPlay` is harmless. After a bypassed block, a note-on renders sound in its first normal block. A parameter set to a valid value and then to NaN reads back the valid value. An out-of-range value is clamped to its limit.